Each benchmark that binds a workbench host to a document repeats its own suite-acquisition code, and they don't agree. The basic-margin benchmark fetches only seven suites and leaves the other `HostSuites` fields null. The shared test helper can't be used from benchmarks because it reports a missing suite as a gtest failure instead of telling the caller. I want one acquisition path that tests and benchmarks both use. It should fill the whole suite set the document layer expects and tell the caller plainly when the host lacks a suite, so the benchmark can skip with its own error.

Right now `BasicMarginOfLargestPiece` defines a file-local `Acquire` template and chains seven calls with `&&`: blocks, art, path, pathStyle, layer, artSet and actionManager. It then builds a `HostDocument` from a `HostSuites` whose other pointers stay at their defaults. The all-commands and generation benchmarks carry the same template with a longer list of fifteen suites. The shared `quorvane::testing::AcquireDocumentSuites` acquires more still, but it signals failure through `EXPECT_EQ`. That only makes sense inside gtest and gives the caller nothing to branch on. That mismatch is why every benchmark grew its own copy.

I'm reshaping the shared helper rather than putting one more copy in this file. It will return `std::optional<host::HostSuites>`, empty when any suite is missing. Through an optional `std::string*` it will also record the name of the first suite that failed. Each `Acquire` now returns a bool, and the results are combined with `&=` rather than short-circuited, so a failure doesn't stop the remaining acquisitions. This benchmark then needs only the include of `support/bound_host.h`, a call with just the basic suite, a check of the optional, and `HostDocument hd(*s)`. The single-argument call probably relies on a default for the out-parameter in the header, which I need to confirm. The local template and the `HostSuites` using-declaration go. The skip message stays the same.

There is one edge case. The helper asks for every suite, including ones this benchmark never used, such as hitTest, undo, tag, customColor, swatchList and folders. A host lacking any of them now makes the benchmark skip where it used to run. That is the intended strictness, but it is a change in behaviour. The existing gtest callers of `AcquireDocumentSuites` no longer get an automatic failure. They probably need a look so they assert on the optional and print the missing name. A test should pin that the helper returns a value when the workbench host offers everything, and that the reported name is the first missing suite.